When the headless print manager runs as a service, an administrator reads only the journal. Today, if the settings file is missing, the service goes on without a clear word about why, and after "gestart" the journal says nothing about whether the print slots are ready. The headless run should refuse to start, naming the missing file and how to point at another, and after starting it should report each slot's readiness.

At present runHeadless builds ProgramServices, then claims the SettingsLock on program.settings.iniPath() right away, whether or not that file exists. A service started with no settings file therefore goes ahead with an ini path that points at nothing, and the journal never says the file is absent. I am adding a QFileInfo::exists check before the lock and returning 1 with a Dutch message that names the path. When commandLine.settingsFile is empty, the message also says the default location was searched and suggests --settings, because in that case the administrator may not know where the program looked. An explicitly given path needs no such hint. The check goes before the lock so that a missing file is reported as a missing file, not as some lock refusal.

After "gestart" I want one journal line per slot. Assuming readinessReport(program.settings, manager, readinessProofs()) yields slot/line pairs, I pass each to log.slotMessage. That builder probably also serves other callers, so I keep it out of this file. Tests should pin down three things: a missing file gives exit code 1, the hint text differs depending on whether --settings was given, and the readiness lines appear only after the manager reports IsRunning.